Nothing outside the engine learns how a game ended. Games are not recorded: not who won, lost or drew, not a contradiction, and not a game left half-played. We want every finished or abandoned game reported once, with both sides' guesses, before its dialog opens, and the test window should capture these reports so tests can check them.

The test double FakeWindow implements only GameWindow. It attaches itself to Module1 and notes every engine call in its log. The engine is gaining a listener that it tells, once per game, how the game ended, and the tests need to observe that. So FakeWindow also becomes a GameListener. It registers through listen alongside attach in its constructor and clears both in its destructor, so the engine never calls a destroyed fake. Its gameended override writes "report <ending>" into the same log and stores the report in a reports vector. I keep a separate listener object out of the fake on purpose. Sharing the one log is what lets a test pin the order, the report arriving before "step outcome" and the dialog. For that reason the existing loss test's expected log now has "report lost" right after "step deciding".

The names table must follow the Ending enum order: won, lost, draw, contradiction, abandoned. New tests should check several cases. Each ending is reported exactly once. A game abandoned after a guess is reported, and one left before any guess is not reported at all. A new game started after the outcome does not produce a second report. The tests should also check the rounds and answered counts, and whether the computer's found number is filled in.